The staged-construction dialog has no screenshot in the X11 staged-run test. Its label text and note box sizing are also being adjusted. The test should open the dialog from its toolbar button while the staged example is loaded and save an image of it, so its real rendered layout can be inspected and compared.

The X11 staged-run test loads the staged example and checks the status text "Construction Stage Number: 1". It then triggers CompRun and checks the plausibility and completion messages. It never opens the staged-construction dialog, even though that dialog's label is now set through TDataEdit's SetCaption and its note box minimum size is changing to 460×215. To see the result on a real display, I trigger the TbStages action after the status check, pump events a few times, find the widget named DlgStagedConstruction, make sure TORVEX_SHOT_DIR exists, save a grab as x11_staged_dialog.png, and close the dialog before running.

The dialog is probably modeless, since the trigger has to return before the lookup can happen. If it turns out to be modal, the exec loop would block the test, so I still need to check that. The test asserts that the dialog is found and that the save succeeds. Closing the dialog keeps it from interfering with CompRun and the later graph checks.